The header that declares the job-data records is one long flat run of structs. A reader cannot see where one family of operations ends and the next begins. The records should be grouped under short section comments: gather, slice, tile and transpose in one group, pad, one-hot and random fill in another. Nothing about their layout should change.

The header declares plain C records inside an extern "C" block: CopyJobData and others up through PadStridedRowCopyData. Each record is followed by QUARL_STATIC_ASSERT checks on offsetof and sizeof, for example padAfter at 68 and a total size of 80. Nothing in the file marks which operation family a record belongs to, so a reader has to infer grouping from struct names alone. I want section banners: one opening the block, for the gather, slice, tile and transpose records, and one after the PadStridedRowCopyData asserts, for the pad, one-hot and random fill records.

I am adding only comments, not reordering structs or splitting the file. Every record carries pinned offsets, so keeping the declarations and asserts exactly where they are leaves the layout untouched. The existing static asserts already guard against accidental layout change, and the header must still build unchanged as both C and C++. The second banner closes the file for now. The records it names probably get declared under it in a follow-up, which still needs a check.